Measurement annotations (a line dimension and a circle dimension with a scale dictionary) now get generated appearances, but nothing checks what real viewers make of them. I want to know that after `regenerate`, Poppler and MuPDF both draw each caption in the caption colour (/CC) and inside the annotation's own area, with nothing of that colour drawn anywhere else. A label written in Greek and Cyrillic must also come back out of text extraction as the same characters, not as question marks. Otherwise a wrong font or encoding would only show up in a user's viewer.

This render test file already takes generated shape annotations through external renderers and checks the pixels, as in RenderTest's MuPdfDrawsWhatWeMeant. Measurement captions are new. The unit tests for the measurement appearance check caption strings and the content stream text. They cannot show that a renderer picks the right glyphs, or that the caption colour reaches the page as intended. A label outside Latin-1 is the weak spot. If the font or its Unicode mapping is wrong, viewers draw boxes and extractors give '?'. So I am adding a second fixture, MeasureRenderTest, in its own anonymous namespace. It writes two measurement annotations with WriteShapePdf and runs the tool's `regenerate` command on them in SetUp.

The inputs are chosen so the caption is the only red on the page. The line dimension runs from (100,100) to (172,100), which is 72 points, one paper inch. Its /C is blue. The circle dimension uses a black /C. Both set /CC to pure red. They share a scale string meant to read "1 in = 10 ft". The X conversion factor 0.138889 makes 72 points come to about 10 ft, and the D format with /D 100 should show that as "10.00 ft". The line sets /MeasurementTypes 130. The measurement text tests also use 130 for "distance with label", so the label should appear above the value. The label is a UTF-16 string with a BOM, which the comment describes as "Δ-Шаг", with a trailing space. The circle sets /CenterPoint true and /MeasurementTypes 384.

The pixel check counts pixels with r above 200 and g and b below 80, measured at pixel centres in page coordinates. A 14pt two-line caption over the line can stick out past its /Rect [100 100 172 110]. So I give the line its own wider region, x from 60 to 212 and y from 100 to 150, and I check it before the circle's rect, 100–300 by 200–380. Each region needs more than 20 red pixels. The count anywhere else must be exactly zero. That zero is the real point of the test. It catches a caption placed in the wrong spot, and it catches /CC wrongly applied to leader lines or extension lines that fall outside those regions. It also catches blue or black strokes anti-aliased into something that looks red, though the thresholds should rule that out.

For the renderers, pdftoppm and `mutool draw` are each used only if installed. Each renders at 72 dpi so one pixel is one point, and both go through the same Check with the renderer's name in the failure messages. If neither is present, that test passes without checking anything. That matches how optional tools are handled here, though I could add a skip.

The extraction test runs `pdftotext` to stdout and `mutool draw -F txt`, and skips with GTEST_SKIP if neither exists. It looks for the UTF-8 bytes of the label and for "10.00 ft", and requires that no '?' appears anywhere in the output. If a font lacks these glyphs, this test should fail here as well as in the pixel check. If extraction comes back in the wrong order or wrapped across lines, the substring search will show it. I print the full output on failure so that is easy to diagnose.

Nothing else in this file has to change. The measurement appearance code, the measure dictionary scale handling and the XFDF attribute export change alongside it, and this test depends on all of them. I still need to check that the caption font chosen for a non-Latin label embeds the glyphs and a ToUnicode mapping. Without the mapping, the extractor assertions cannot pass on either tool.